With very small frame sizes, 8 to 32 samples, the spectral blend modes (Spectral Gate, Phase Swap, Bin Interleave, Vocoder) spend most of their time calling into the transform library and the bin kernels once per frame. At these sizes a block holds hundreds of frames, and the per-call cost is larger than the transform itself. When FFTW is the engine, small-frame banks should process a whole block per channel much more cheaply. The output must stay as close to the current path as float arithmetic permits. JUCE's FFT should stay as the plain reference path at every size.

Today every frame goes through the same steps, whatever its size. The bank's analyse windows both rings and runs a real FFT on each. The mode's kernel (gateBins, phaseSwapPlainBins plus a scalar fix-up for pending bins, interleaveBinsBody, vocoderBinsBody) builds the output spectrum, and synthesise transforms it back and overlap-adds it. At order 5 and below a frame is at most 32 samples and 17 bins. Each frame therefore costs several out-of-line calls, dispatch through QV_ISA_DISPATCH, and a library transform whose setup costs more than the arithmetic. The cost is the call structure, not the math.

The plan is one dispatched entry per mode per block. Inside it, streamFrames drives the hop, and the per-frame lambda does everything inline: windowRingBody for each ring, a direct DFT against precomputed tables, the rule, the inverse DFT, and overlapAddBody. I write the forward DFT as a sum over samples in order. The accumulators are arrays of the compiler's Lanes vectors over bins padded to groups of eight, so each group maps onto the registers instead of the compiler unrolling the fixed N fully and shuffling lanes around. The inverse works the same way over groups of eight output samples and yields N times the inverse, which matches inverseTimesN so the synthesis window needs no rescaling. I fill vectors through a reference (loadLanes via memcpy) and do not return them by value. A 32-byte return would use a different calling convention in the baseline build than in the AVX builds, and that matters because QV_ISA_BUILDS compiles the bodies once per ISA. A template switch on bank.fftSize (8, 16, 32) selects the instantiation. I pin it with a static_assert on kMaxSmallFrameOrder so that widening the small-frame range without adding a case fails to compile.

I could make the FFT wrapper cheaper or batch the frames through FFTW's many-plan interface. Both still leave a call boundary per frame or per batch, and the mode rule still runs out of line. A direct DFT at N ≤ 32 costs at most 32×48 multiply-adds per transform, which is trivial, and it lets the entire frame stay in registers.

Phase Swap needs care. Its vectorised plain-bins kernel marks bins that need trigonometry in `pending`. The scalar fix-up that handles them currently lives in the blend processor, and the small-frame path needs it too. I move it into the kernels as phaseSwapPendingBins, with its own kTwoPi and kPi, and the processor's local kPi goes away. For Gate, the peak floor 1e-10 becomes the shared constant kGateFloor, so both paths open a zero threshold on silence the same way. The header needs forward declarations of FrameBank and FrameChannel. The bank needs the smallFrames flag, set only for order ≤ 5 with the FFTW engine, plus the two tables. Table zeros should be exact, so that Nyquist and DC imaginary parts come out exactly zero. The processor's helpers for thresholds and the interleave shift are probably meant to be shared by both paths, and the caller side that routes blocks to these entries still needs wiring and a check. An interleave group that is not a power of two gives shift −1 and must stay on the bin-by-bin path.

The edge cases are these. Padded bins beyond N/2 hold zero weights and are never read back. Only sizes 8, 16 and 32 dispatch; any other size falls through silently, so the flag must never be set otherwise. The vocoder's envelope state is per channel and is passed in explicitly.

Tests should compare each mode's small-frame output against the FFTW per-frame path for orders 3, 4 and 5 within a tight tolerance. They should check that gate decisions and interleave selections match exactly. They should cover Phase Swap at amounts 0, 1 and in between so that pending bins occur, a silent role2 for the gate, and that a JUCE-engine bank never sets smallFrames.